In the info panel and the band view, some text labels get cut off. Readouts such as the axis names, G values, date/time, sample rate, voltage and its "V" unit, speed and its unit, and the "off" labels are drawn into fixed layout rectangles. When a font renders a little larger than the layout expects, because of DPI scaling, font substitution or a translated string, the glyphs are clipped at the rectangle edge. Every label should render in full while keeping its current alignment and position, so that values stay readable at any scale.

Every text readout in CInfoDlg is drawn with QPainter::drawText into a rectangle from the layout: the axis names and G values in DrawPanel, the date and time through DrawDateTime, the rate text, the voltage number and its "V", the speed number and kSpeedUnit in DrawSpeed, and the kOffText labels for speed and fix. DrawBandInfo does the same for the rate, date and speed-off text. The flags set only alignment, sometimes with Qt::TextSingleLine. By default, drawText with a rectangle clips to that rectangle. Any glyph that goes past the box is therefore cut away, even when nothing else sits in that space.

The rectangles are sized with T(...) and ScaleInt against fixed template widths. For example, kGTemplate's horizontalAdvance is used to size the G placeholder, so the boxes are tight by design. At some scale factors, or with a fallback font that has wider metrics or taller ascenders, the text is larger than its box. Right-aligned values lose their left edge and top-aligned ones lose descenders. This is probably why it shows up on some displays and not others.

I want to add Qt::TextDontClip to each of these calls. The rectangle still anchors the text and decides the alignment, but the painter no longer clips to it. I considered growing the layout rectangles or adding padding in the layout code. That would move where right-aligned text ends, shift things that line up with the placeholder images drawn by DrawScaled, and mean tuning numbers for each font. Leaving the geometry alone and dropping the clip keeps the look the same whenever the text fits, and only changes the output when text was being cut. I will keep Qt::TextSingleLine wherever it is set now. I will not add it to calls that lack it, such as the axis names and rate text, because that would change line-breaking behaviour the change does not aim to touch.

There is an edge case. Without clipping, overflowing text can paint over nearby content. In DrawBandInfo, the rate box is T(150) wide and the date starts at T(130), so they already overlap. The speed-off box spans T(400) from the band's left edge. Where a long string runs over, it will now overlap its neighbour instead of being cut. I accept this because a partly visible glyph is worse, but I will check the overlapping band regions by eye. I also need to confirm that the whole panel is repainted each time, so text that spilled outside its box does not leave stale pixels when the value gets shorter.

Each drawText in these paint paths needs the flag, including both text draws in DrawSpeed and the single one in DrawDateTime, since both panel and band use those helpers. The placeholder image paths do not change. I should search the rest of the file and the sibling dialogs for other drawText calls into tight rectangles that may have the same problem, but I will not assume there are any.

For testing, I plan to render the panel into a QImage at a scale where a G value or the date is known to be wider than its box, using a large point size or a wide font. Then I can assert that pixels from the text appear outside the layout rectangle, which shows it was not clipped. A second render, where the text fits, should match the current output pixel for pixel, which pins down that alignment is unchanged.